The divergence report lists every point's competing rule groups in ascending order. That hides which reading comes first: in the "two independent regions" case the second region prints R4|R5 even though the first parse uses R5 there. The competing groups at a point should be listed in the order of the first parse, in list order, that has each. Tallies of ambiguity sources across sentences must still treat the same set of groups as one source.

Right now DivergenceFinder::Visit keeps p.tops sorted by calling InsertSorted with the group of each non-leaf node. The first-seen order is lost, so DivergencePoint::groups comes out ascending. I will append a group to tops only when it is not already present, which keeps the order in which parses arrive. Tops hold only the few rules that compete at one span, so a linear std::find is cheap enough. The groups added below the top, for the case of one rule over different splits, stay ascending. The header comments on the definition, on DivergencePoint::groups and on Position::tops need rewording to match. The expected string in the "two independent regions" test changes to 4-5:R5|R4, with the rule listing in the same order.

The ordering also feeds AmbiguitySources::Add. There, duplicate points within one sentence are found with ==, and the map is keyed by the groups vector. Once groups are unordered, {5,4} and {4,5} would count as separate sources. So I will check for an earlier duplicate with std::is_permutation, sort a copy of the groups to use as the key, and store that sorted key in source.groups. A test should pin down that the same set of groups met in different orders counts as one source.